The end-to-end checker can read a single pixel, compare rectangles, look for strokes and check sound, but every pixel and rectangle check needs coordinates given in advance. When a test takes a screenshot of the whole desktop, the window under test lands wherever the window manager places it, so the test has no fixed place to look. I want a subcommand that, given a screenshot, a minimum pixel count and a few colours only that window shows, fails unless each colour appears often enough, and otherwise prints the window's bounding box as "X Y W H" for later checks.

The tool today dispatches on the first argument in main: pixel, differ, strokes, sound and silence. Each takes an image or recording path plus fixed numbers, and results go through say, which reports success or failure with a message. The picture checks all assume the caller already knows where to look. That holds when the capture is of one window. It breaks for a full-desktop screenshot, because the desktop decides the window's position and the script can't hard-code it. So the missing piece is a way to locate the window first and hand its rectangle back to the shell, so that pixel or differ can then be pointed at the right spot.

I'll add find, taking PNG, MIN and one or more R,G,B triples. The approach is to choose colours the test application paints on purpose and that nothing else on the desktop is likely to use. Then I scan every pixel, count exact RGB matches for each colour, and grow a QRect around every match. Template matching or edge detection would be heavier and tied to the theme. Exact colour matching fits the existing helpers, which already compare exact values, and the MIN threshold guards against a stray pixel of the same colour elsewhere. I convert to Format_RGB32 so reading scanlines as QRgb is valid, and mask with 0xffffff so alpha can't interfere.

Edge cases. A file that fails to load gives a null image and should fail with the path in the message. A colour argument that doesn't split into three comma parts should be rejected by name instead of turning silently into black. If any colour is below MIN, I print the count for every colour, so a failing run shows which one is missing. One weakness I accept: the bounding box includes stray matches far from the window, so a badly chosen colour can make the rectangle too large. MIN only guards each colour's total count, not where the pixels are. In main I require at least five arguments (program, command, image, MIN and one colour), and the usage comment at the top gains a line for find. The scripts that call it, and the app that paints these colours, probably need changes elsewhere.

A test should paint known colour blocks at a known offset on a larger canvas. find should then print exactly that rectangle, fail when MIN exceeds one colour's count, fail on a malformed triple, and fail on a missing file.